When the stored server port is outside 1-65535, or the venue host is empty or unset, the connection attempt fails at once. Nothing reports the failure, so the first screen keeps saying it is connecting for ever, with no way out. The guest should get the same "连接服务器失败" alert and "重试" button that a refused connection gives. After the setting is corrected, the retry should connect and bind as it normally does.

Today FramedLink::connect treats two cases as failing at once. A port outside 1-65535 is logged with the setting's name and no socket is made. An empty host makes connectToHost return false. In both cases the code only logs "Fail to develop connection" and returns. The header even says such a failure is "reported by nothing else". No disconnected notice is posted and the disconnected handler never runs. The init screen, which probably waits on that notice to show its retry alert, therefore stays on "connecting". The fix is to report these failures just as a refused connection is reported: log "did disconnect already", post the disconnected notice, clear m_isConnect and call the disconnected handler.

I won't post the notice from inside connect. If I did, the caller would get the notice before initConnect returns, and an observer that starts a new attempt in response would re-enter connect while it is still running. So I queue a block on the run loop. It captures a weak pointer and the current m_attempt, and it does nothing if the link is gone or a newer attempt has begun, so a stale report is dropped. After posting I check the same condition again, because an observer may have started a new attempt. In the network-center tests, events must be empty right after initConnect, and exactly one disconnect notice should arrive after draining, for both the empty and the unset host. A second attempt made before the loop turns should suppress the stale report. The screen test should show the alert once for both bad settings, and after the settings are fixed, tapping "重试" should send the bind frame and leave no alerts.